When the watchdog finds the crawler has stopped sending heartbeats, it kills every crawler and then has to start a fresh link monitor and crawler. Today it waits by sleeping for a second inside the timer tick, which freezes the window during that second. That fixed sleep is also no guarantee: if the killed crawlers have not exited yet, the new link monitor may start on link objects that are still held. The restart should start the new monitor and crawler only once the ended crawlers are actually gone, or after a short bounded wait if one lingers. No tick should block while it waits.

Today WatchHeartbeat does the whole restart inside one tick. Once more than kMaxMissedHeartbeats ticks have been counted and no restart is under way, it sets restart_ to kStartingCrawler and calls EndCrawlers, then StartCrawler. It calls EndRestart on every path, including when something throws. The only pause between killing and starting is a RealSleep(1000) at the top of the form's RestartCrawler. That blocks the tick for a second and only hopes the crawlers exit in time. KillCrawlerProcesses returns nothing, so the supervision has no way to know which processes it is waiting on.

I'll split the restart across ticks. I add a kEndingCrawlers state. The triggering tick calls EndCrawlers, which now returns the process ids it ended, and keeps them in ended_crawlers_. Each tick in that state counts end_wait_ticks_ and asks a new Running action whether any of those pids still runs. Once none does, or once end_wait_ticks_ reaches kCrawlerEndWaitTicks, it moves to kStartingCrawler and calls StartCrawler. That move now sits in a private StartCrawler helper, which keeps the throw-then-EndRestart handling. The check also runs on the triggering tick itself, so an empty pid list or crawlers already gone start the new one at once, with no extra tick of delay. A longer sleep or a blocking wait on the processes would be simpler, but both stall the GUI tick, which is the problem I am fixing. The bound keeps a crawler that never exits from holding the restart forever.

Other places have to change with it. KillCrawlerProcesses returns the pids, getting them from KillProcessByName through an out parameter. TCrawlerKiller returns a vector, so the test killer in the form tests returns an empty one. The form wires Running to ProcessExists and drops the sleep and the Threads include. EndRestart and Reset both clear ended_crawlers_, and Reset also zeroes end_wait_ticks_. Ticks in kStartingCrawler still start nothing, so a modal message cannot pile up restarts. missed_heartbeats_ keeps counting while the restart waits and goes back to zero only when it ends.

The test should cover several cases. The start should come on the same tick when no crawler ran or all are gone at once. It should come exactly when the last pid goes, after one tick or after three. With a pid that never goes, it should come after kCrawlerEndWaitTicks. In every case there is one end and one start, RestartInProgress stays true while waiting, and MissedHeartbeats ends at 1. Running must never be asked about a pid once the new crawler has started. The existing case where EndCrawlers throws needs its lambda to return a vector.